Today the three program windows (main, measurement, special functions) are created and destroyed through free functions. The shared procedure runner and the window person live in file-level globals, and the windows are reached through global pointers. Nothing holds the windows, the runner and the meter's settings together as one object, so their lifetimes and teardown order depend on convention. Tests and the screenshot tool also have no owned handle to use. The program should give one owned object for the windows and what they share, with the settings loaded up front.

Right now CreateWindows builds a WindowPerson on the application object and a ProcedureRunner in the given mode. Inline, it also installs a yield hook that pumps the event loop. It then news up Form_Main, Form_Meas and Form_SonFunc, in that order, each holding the runner. DestroyWindows deletes them and clears the globals g_runner and g_person. Each window seems to read settings like the data directory and sampling time on its own. Because nothing owns these pieces together, a second test's windows can overlap the first's, and destruction order is a hope, not a guarantee.

I want a non-copyable ProgramWindows that owns the person, the runner, a MeterSession built on that runner, and the three windows as unique_ptrs, declared in that order. The person then goes first, since the runner needs it, and the session follows the runner. The windows are declared main first, so they are destroyed in reverse and the main window goes last, which I note in the header. A RAII holder fits better than keeping the free functions and adding a session global. It gives callers accessors (Main, Measurement, SpecialFunctions, Session) instead of raw globals. LoadSessionSettings fills the session's test mode from ProgramParameters() and its DataDirectory and SamplingTime from the settings file. It is exposed on its own so other code can reload it. A sampling time below 0 or above kLongestSamplingTime is kept in UnusableSamplingTime and replaced by 1000.

Callers have to move to the owned object. The screenshot tool keeps a local ProgramWindows, and the test helper owns one and reaches windows through it. The forward declarations keep the header light. Tests should check two things. First, an out-of-range SamplingTime falls back to 1000 and the bad value is recorded. Second, constructing and destroying windows repeatedly in inline mode leaves nothing alive between runs.